Every window today takes one shared Program object, which holds everything at once: the dialogs, the print dialogs, the clock, the history state, and pointers to the other windows that are set after each window is built. The history window also reads the working folder from the process directly. That makes it hard to see what each window depends on, and hard to build a window alone in a test. Each window should receive only the parts it uses, the desktop's services should be one plain set, and the program entry should stay as small as it is now.

The entry point now builds a Program aggregate from the dialogs, print dialogs, clock, an end-of-program callback, an address opener and the editor folder. It then makes Tplan_f and Thisto_f on it, patches program.histo_f, makes Tfont_f and patches program.font_f, so the main window reaches the others through back pointers. Thisto_f::FormCreate calls QDir::currentPath() itself. I want a Services struct that holds only the desktop-facing pieces: dialogs, clock, endProgram, openAddress, a workingFolder taken once from QDir::currentPath(), and editorFolder. Print dialogs stay a separate argument because only printing uses them. Tplan_f is then built from services, printDialogs, the RunHistory, the PrintFontState, and a MainWindowLinks struct of callbacks for history, font choice and about.

Wiring windows together here would bring back the ordering and pointer fixups, so I put that in a ProgramWindows type that creates the windows in order and connects the links. main only builds Services and ProgramWindows and shows windows.plan_f. The exit path stays std::_Exit(0), and the address opener stays QDesktopServices::openUrl. The test harness needs to change in the same way. It should hold Services with the working folder fixed when the harness is made, plus its own RunHistory, PrintFontState and links. A test should check that each link really opens its window and that the history window reads its data location from the workingFolder it is given rather than from the process's current folder.